Every scripted control that exposes members from a dispatch table repeats the same boilerplate. Each one reports "no type information" by hand, and each one turns a callback argument into the IDispatchEx it stores, with its own rejection path. These copies can drift apart, for example in how argError is set. We want one shared behaviour for both, so each control's code is just the call.

At present CDropZone and CPageBridge each write out GetTypeInfoCount, which does an E_POINTER check and sets count to 0, and GetTypeInfo, which nulls the output and returns DISP_E_BADINDEX. Each Invoke also calls AsDispatchEx on arg.pdispVal, sets argError to 0 when that fails, calls put_recvMessage, and then releases the callback. The helper only handles the QueryInterface step, so the error bookkeeping and the Release still sit in every caller. It also reads pdispVal without checking vt.

I'll replace AsDispatchEx with a helper that takes the checked VARIANT, argError and a put callable, and does the whole thing. It tests vt == VT_DISPATCH plus a non-null pointer, queries for IDispatchEx, sets argError 0 and returns DISP_E_TYPEMISMATCH on failure, otherwise forwards the result of put and releases its reference. I'm using a std::function instead of a template so the body stays out of the header.

A null dispatch must still reach put as null, so that a script can clear its callback. I'll also add DispNoTypeInfoCount and DispNoTypeInfo for the two type-info methods. Tests should cover a null argument, an object without IDispatchEx (mismatch, argError 0, put not called), and the reference count after put.